Opening a recording can hang when a file in its folder is not a plain file. If a FIFO or a device such as /dev/zero stands where the event file (or start, impedance or trend file) should be, the reader either blocks on open or reads forever. Each of these files should be read only when it is a regular file, and only up to a fixed size. The parsing should also be testable from in-memory data without real files.

Today ReadEventFile opens the event file as a std::ifstream built from EventFilePath and hands its rdbuf to TokenScanner. The only check is is_open(). A FIFO blocks in open, /dev/zero never ends, and a folder gets the same treatment as a file. The rest of the recording family and the settings reader share this pattern, so I am moving them all to one InputFileBuffer. It opens only regular files, caps what it delivers at MAX_INPUT_FILE_BYTES, and reports FileOpenResult::Opened only on success. If the open fails, the store is left with m_nEvents at zero and no message, the same as a missing file today.

I am also splitting the parsing into ParseEvents, which takes any std::streambuf, so tests can feed it a stringbuf. ParseEvents resets m_nEvents itself and returns false on a bad first word. ReadEventFile then shows "Archivo de eventos incorrecto" only when a callback was given, which is unchanged. ParseSettings gets the same split, and the header needs <streambuf> plus a comment about the bound. The tests should create a FIFO in place of the start, event and impedance files, and a /dev/zero symlink in place of the start and event files, and check that loading finishes with the trend samples intact. They should check that a FIFO or folder as the trend file gives -1, and that a blank-padded file past the bound yields no samples.